When the user applies a clock correction that ends up not being stored, the window gives no sign of it. It looks the same as a successful apply, so the user cannot tell the value was rejected. The form should show a visible notice whenever an apply stores nothing, and show nothing otherwise.

Today the form has nine direct child controls, and the step tests check that the clock file, visibility and message list behave as scripted. A refused apply leaves the file unchanged and raises no message, so the window looks exactly like it does after a successful apply. In the test data, a script ending in "apply" with a correction of 18000 is the case that stores nothing. I want the refusal reported inside the form itself rather than in a popup, because m_messages must stay empty in every step. So I'm adding a label named Label4 that stays hidden until an apply is refused.

The label becomes a tenth direct child, so the control count in opensIdleWithTheStoredCorrection goes from 9 to 10. The existing loop then also checks that the label fits inside the client area, which means its geometry has to stay within the form. In steps(), I pin the label's visibility to exactly the refused case: visible only after an apply with correction 18000, hidden after every other script. That catches a label that is never shown and also one that stays up when it shouldn't. The form code probably needs to hide the label again when a later action succeeds, and that path still needs a look.